The entry form mixes two jobs. It fills and stores the item's fields, and it also decides which keys the description, amount and remark fields answer to, what legend they show, and which typed or committed characters they refuse. The category field's keys already belong to the main window's key handling. Only the other entry fields keep theirs in the form. This makes it hard to see in one place how the main window reacts to keys. All field key handling should live together, with the form keeping only the field actions. The behaviour users see must not change.

Today EntryForm builds key tables for four fields with three builders: DescriptionKeys, AmountKeys and RemarkKeys, chosen by KeysOf. It also answers TakeTyped and TakeCommitted for typed keys and input-method commits. To support these it holds constants like kEnter and kCalculatorCharacters, along with the private helpers RefuseNumber, RefuseAmount and AmountEdited. MainEntryKeys already owns the focus state, the category table and the F5 … F8 rule. Its comment says the entry fields' tables are EntryForm's, so MainEntryKeys presumably calls into the form for them. The split is more history than design: the key tables only bind keys to form actions such as AcceptAmount, LeaveAmount, OpenCalculator, ApplyTax, LeaveRemark and StoreItemFromFields, and to the focus change.

My plan is to move the three table builders and the two Take functions into MainEntryKeys. There they call the form's public actions through form_, and Escape in the description field goes through MainEntryKeys' own Focus instead of the form emitting moveFocus. The other option the code suggests is to keep the tables in the form and only tidy things up. That would leave the key logic split across two classes, which is exactly the complaint. The form's actions stay public, and KeysOf, TakeTyped and TakeCommitted leave its header, together with the QKeyEvent forward declaration and the key_table include.

The awkward part is the amount-prefilled flag on a corrected item. RefuseAmount reads corrected->amountPrefilled, passes it by reference to RefuseAmountText and writes it back. AmountEdited clears it. The form still needs the clearing step itself, in AcceptAmount and ApplyTax. So rather than keep a private helper in the form that the key handler can't reach, I'll give ItemCorrection an AmountEdited() that clears amountPrefilled when a correction is open. The form and MainEntryKeys then both call correction_.AmountEdited(). RefuseAmount itself moves into MainEntryKeys, using correction_.item() the same way as now. RefuseNumber was only a pass-through to RefuseNumberText, so the new code calls RefuseNumberText directly.

The edge cases have to keep working the same way. A paste is swallowed everywhere except the remark field. Backspace in an amount field clears the prefilled flag before the character check runs. Keys with no character fall through unrefused in the number and amount fields. The date fields and the grid take no typing. The calculator binding still accepts "\\", "¥", "￥" and "＼". The constant moves next to kMemoCharacters in the keys file, keeping its comment about input methods and the Japanese keyboard. The income field still swallows PageUp and PageDown without a legend entry, and the expense field swallows Home. I'm copying the legend strings exactly.

Other work follows from this. MainEntryKeys' header gains the new private declarations and a QLineEdit forward declaration. Its class comment should now say that it owns what the entry fields take typed, and that the date fields' tables are DateFields' and the grid's ItemCorrection's. The keys file needs the typed_text include for CharacterOf and the Refuse functions. MainEntryKeys::KeysOf has to dispatch Description, Income, Expense and Remark to its own builders and stop asking the form. OnKey and OnCommit need checking so they call the local Take functions. In the form, the QKeyEvent include and the now-unused constants go.

Tests should pin down several things. Each field's legend text for the correction and non-correction cases. That PageUp and PageDown on the expense field change the amount by the tax. That every calculator character opens the calculator. That non-digits are refused in the description and amount fields. That paste is refused outside the remark field. And that after Backspace, an accepted amount or an applied tax, a corrected item's amountPrefilled is false.